When the console tool fetches a file by a name the operator did not type, it first lists the programmer's directory and prints the success line after that listing. If the name is missing there, the operator still sees "success". That misleads the operator: a listing that only prepares a fetch should not report success on its own.

Today ConsoleView::setStatusText treats StatusPleaseWait, StatusSuccess and StatusFailure alike. It ends the progress line and prints the catalogue text on one line to err_. A listing that is only the first step of a fetch therefore prints the success line even when the directory comes back empty, and for that step an empty directory means the name is missing. I want the view to print that line only when the caller says so. I add a showSuccessLine setter backed by successLineShown_, which defaults to true so every other path prints as before. In setStatusText, StatusSuccess breaks out early when the flag is off and otherwise falls through to the shared printing. That also leaves the progress line open, which is probably right since the fetch goes on.

The caller that runs list-then-fetch has to switch the flag off around the listing. That call site still needs a look. The same flow also uses Exchange::setKeepExistingFiles, so an auto-chosen name only ever makes a new file. A test should pin down that no success line appears for that listing step, while the please-wait and failure lines still print.